The picture format registry can load PCX, GIF, JPEG and bitmap images, but it cannot open Silicon Graphics (SGI) image files. Users who have .sgi, .rgb, .rgba or .bw files get no picture support for them. Register these extensions, each with a sensible description, so they can be opened as raster images. Remove them again cleanly on unregistration, like the other formats.

Right now RegisterPictureFormats adds a set of raster formats to FileFormatList. These are the bitmap entries, then the ZSoft PCX extensions (pcx, pcc, scr) pointing at TPCXGraphic::ClassInfo, and then GIF is registered through the table. UnregisterPictureFormats walks these back in reverse, removing PCX by class with an empty extension. SGI support simply isn't wired in. A reader class for SGI files, TSGIGraphic from readers/sgi_reader.h, probably exists or is being added alongside, so this file only needs to include that header and register it.

I follow the PCX pattern. The first extension, "sgi", carries the group name "SGI images", and the other extensions get an empty group name plus their own description: rgba with alpha, rgb true color, bw black/white. All of them are fkRaster and not vector, and all point at TSGIGraphic::ClassInfo. I place them before the GIF line, because the existing comment relies on GIF being the newest row. For unregistration, one RemoveFormat call with an empty extension and the SGI class should drop every SGI row, mirroring how PCX is handled. I put it first to keep removal in reverse order of registration. A test should check that each of the four extensions resolves to the SGI class after registration, and that none remain after unregistration, while GIF stays the newest entry.